In fRsDesen::Draw, the overhang of a too-wide table is worked out twice: once for the field list's tip and again for the window caption. Both texts should rest on one figure computed once, so they cannot drift apart and the work is not repeated.

Draw calls OverhangMm(L) to build the note that WideNote returns. Then, when the outcome has a caption and that note is not empty, it calls OverhangMm(L) a second time to feed WideCaption for the window title. Both calls take the same layout, so they should give the same figure. Still, the overhang is probably not trivial to compute, and two calls leave room for the caption and the tooltip to disagree if that ever changes. I will compute it once into a local `over` and pass it to both WideNote and WideCaption.

Nothing else changes. The caption is still set only when outcome.caption is non-empty, and the wide suffix still appears only when the note is non-empty. The tooltip keeps its text and its line break. A test should pin that for a table wider than the paper, the caption and the tooltip report the same overhang, and that a table that fits leaves both unchanged.